Scenarios that use the GetEquipment effect do nothing today, because it is registered as not built. Units should fetch the named equipment from a nearby squad vehicle, which can be a road vehicle or a landed helicopter. That way scripted equipment pickups in missions behave as in the game.

The scenario table maps GetEquipment to createGetEquipment with NOT_BUILT. The BUILT set of effect names in this file also leaves GetEquipment out, so the effect is skipped. I am implementing it next to UseEquipmentAction and TurnToAction. It looks for the nearest vehicle that has the equipment, either a reachable road vehicle or a landed helicopter with it in its inventory. Only candidates strictly within a squared distance of 9999 count, and on a tie the first one wins. For each caller it pushes a move, a turn and an em5::GetEquipmentAction. When a caller has no vehicle, it shows the firefighter hint and stops processing the rest of the callers. A false vehicle flag skips the move and turn.

In this file I only need to add "GetEquipment" to BUILT, next to the other action names. The table entry, the Set method and the forward declaration change elsewhere. Tests should check the following. The plan order puts the move first, keeps an existing wait action, then adds the turn and then the get action. The vehicle id must match. Callers after the first one without a vehicle get no action component. The hint appears once. With the flag false, only the get action is pushed.